A saved game's verdict depends on where it is read. The loader checks each customer's walk against the walkability grid of the game it is reading into. That grid holds the start-up walls at the title and in the tool, and the new-game walls over a running game. So a file with a damaged walk can be refused in one place and taken in another. A taken game might also not save a file the loader accepts. Each file should get one verdict everywhere, judged on the walls the game actually walks on once loaded.

Today ReadInto stages the file's cells into the game and calls CheckTheWhole. The walk check follows each person over g.FloorGrid. That grid is whatever the receiving game has: the start-up set after InitProgramState, or the new-game set in a running game. PrepareLoadedGame then replaces the grid with the new-game walls. So the walls used for judging and the walls walked on afterwards can differ. One example is the upper-right edge, which only the start-up set walls. CheckSavedBytes works around this by laying the new-game walls on its scratch game, but the title and the tool do not.

Laying walls on the game before checking would disturb a game whose file is refused, or only read back. The grid is not part of the file. I'll put the fix inside ReadInto instead. A second StagedRead stages the new-game grid over g.FloorGrid, touching only the cells that differ, and its InPlace guard restores them afterwards. Because that guard is declared after the file's guard, it unwinds first, before the file's cells go back. For the cells to compare against, I want one shared copy of the new-game grid. FloorWalls gets NewGameFloorGrid, built once by making Lay work on a bare grid. PrepareLoadedGame copies that grid, so the walls judged on and the walls walked on are the same by construction. CheckSavedBytes then no longer needs LayNewGameWalls.

The test should take a busy shop and damage customer 6 in ways the two wall sets disagree on, asserted directly with CheckAgreement on each grid. It should then check one verdict from CheckSavedBytes, from the title, and from a running game. A refused file must leave the game byte-identical. A taken file must save bytes equal to the game.